The Item helper that builds a dialog item is copied into three places: the settings page template header, the main dialog's template code and the settings dialog registration. The settings registration also keeps its own page style, page template builder and style constants. All the settings pages, including the menu, should be built from one shared set of helpers so the copies stop drifting apart.

Right now the settings templates header defines an inline Item that fills a ce::DialogItem field by field. The main dialog's template code and the settings registration each carry a word-for-word copy. The registration also repeats kPageStyle as 0x48080040, its own PageTemplate(int height) with a width of 480, and its own style flags, with kVisible where the header has kLabel. I'll move Item into a small shared header under a template_items namespace and pull it in with using declarations. That is better than having each file include the settings header, because the main dialog has nothing to do with settings pages.

The menu page is the one thing the header can't express yet. It spans 640 rather than kPageHeight, so PageTemplate gains a height parameter that defaults to kPageHeight. The registration then uses settings_templates, calls PageTemplate(640) for the menu, calls PageTemplate() for Common and Video, and uses kLabel for the static labels. I still need to check that kLabel and the header's other flags match the old local constants, so the built templates come out unchanged. The page tests should confirm that the menu, Common and Video pages still open with the same layout.